The app services object has no single place to ask for the per-user application support folder (where journal attachments and downloads go) or for the temporary folder. Code that needs these locations has to work them out itself, and tests cannot point them somewhere controlled. Both should be available from the shared services, with sensible defaults and the ability to override them.

AppServices already holds shared environment settings (network options, default server URL, version info) as plain members with getters and setters, and its constructor fills in defaults. It has no notion of where user data or temporary files live. Anything that stores journal attachments or downloads probably calls QStandardPaths or QDir directly, which hard-wires real user folders and makes isolated tests awkward. I follow the existing pattern: two QString members, m_appSupportDir and m_tempDir, with const getters and move-taking setters. In the constructor I default them to QStandardPaths::writableLocation(AppLocalDataLocation) and QDir::tempPath(). I do not make them lazily computed or virtual, because every other setting here is a simple value.

writableLocation can return an empty string, and I do not create the folder here. Callers probably need to handle both cases, and that still needs a look. Call sites that currently build these paths themselves should move over to the accessors. A test should check that the defaults are the standard locations, and that setters override what the getters return.